When the schema repository host is set to a local copy in the module settings, forms rendered by the wizard still fetch their schemas and stylesheets from the public central repository. Offline setups and the gateway simulator's test fixture therefore cannot serve the forms themselves. Repository URLs fetched during rendering, over http or https, should go to the configured repository host when one is set. Other URLs should be left alone, and nothing should change when the host is the public one.

The module's registry-backed settings, such as the gateway, document service and namespace hosts, sit in an eDeklaracje-specific header under the namespace edeklaracje_settings. This file uses that namespace for PodpisNamespace and SchemaRepositoryHost when it builds the signature wrapper and empty blocks. The rendering HTTP client passes URLs straight through, so a form pointing at the public repository ignores the SchemaRepositoryHost setting. The rewrite belongs in the settings code, where SchemaRepositoryHost is known. Rendering should not depend on an eDeklaracje header, so I am moving the settings to lib/UModuleSettings.h under module_settings and adding MapRepositoryUrl next to them.

MapRepositoryUrl returns the URL untouched when the configured host equals the public one. Otherwise it matches an http:// or https:// prefix of the public host followed by a slash, ignoring ASCII case, and replaces it with plain http on the configured host, keeping the rest of the path. RenderHttpClient::Get calls it before every fetch. In this file only the include and the namespace qualifier change, and the generated XML stays the same. The send-data code needs the same rename. The gateway test fixture writes SchemaRepositoryHost pointing at the simulator's forms endpoint, so the wizard tests exercise the mapping end to end. A unit test should cover both schemes, a mixed-case host, a non-repository URL and the default host.